The display registry's lock is a plain mutex, yet the reader thread takes it alongside the web and maintenance threads. A lower-priority holder that is preempted can stall the reader indefinitely. The lock should lend priority to whoever holds it, so that display look-ups never hold up the reader.

Today DeviceManagerImplementation guards m_displays with a std::mutex. RegisterDisplay takes it on the reader thread. FindDisplay takes it twice: once to check the map, then again after loading from the configuration with the lock released, to emplace the loaded entry. Look-ups run on the maintenance and web threads. If one of those normal-priority threads holds m_mutex and gets preempted, the reader blocks behind it with nothing to lift the holder's priority. That is classic priority inversion. The fix is to swap the member type for the project's PriorityInheritanceMutex and change each std::lock_guard template argument to match. The locking structure stays as it is: no other lock is taken under m_mutex, and the configuration is still read unlocked, so a registration that arrives during the load still wins.

The header needs the new include and its comment should explain why this lock inherits priority. The same swap is probably worth applying to the other locks the reader shares, such as the filter, baud, override and log-kind mutexes. A test should show that a registration racing with a FindDisplay load keeps the newer entry. It should also show that PriorityInheritanceMutex meets the Lockable requirements that std::lock_guard needs.